The runner writes its results, warnings and error messages straight through the C standard streams, bypassing the platform layer that handles everything else host-specific. Text that reaches the terminal or a pipe may therefore be handled differently depending on the host, and a failed write of the results is not reliably noticed. All runner output, normal and diagnostic, should go through the platform layer. Failing to write the results should still be reported as a run error.

Today Print calls std::fwrite on stdout and then checks only whether std::fflush fails, so a short write from fwrite itself goes unnoticed. The warnings summary in Execute and the usage and run errors in RunRunner use fputs and fprintf on stderr. Everything else about the host, such as the display, the watchdog and the machine description, already goes through platform::RunnerHost. The streams are the exception, probably because any per-host handling of console text would otherwise need to live in this file. I want one platform::WriteText call that takes a StandardStream and a string and returns whether the whole text was written. Print then throws RunnerRunError when it reports failure. The error text still uses std::strerror(errno), so WriteText has to leave errno meaningful on failure, and I need to check that in the platform implementation.

For stderr I keep ignoring the result, as the old fputs and fprintf calls did, since there is nowhere left to report a failed diagnostic. The messages keep their exact form: a bare line for usage errors and a "qmk-run: " prefix for run errors, each ending in a newline. The std::fflush(stdout) before the late error message stays, and it is only correct if WriteText does not buffer output separately from stdio. I need to check that as well. Tests should pin down the exact stderr text for each error path and confirm that a failing results write produces the "cannot write the results:" run error.